A HART instrument's identity is written several different ways. The scan reports "manufacturer 5A, device type 0B, device id …", the certificate says "manufacturer 90 …", and the traffic log has yet another form. Operators comparing a scan, a log and a certificate should see one identity text everywhere, with hex codes marked as hex.

Today ScanFind keeps only the HartIdentity and the two revision numbers from an instrument's command 0 reply. Text() then builds its own phrasing, "manufacturer 5A, device type 0B, device id 123456". That differs from the decimal-plus-hex form that HartIdentityText uses and the decimal form the certificate uses. The single format wanted is "manufacturer 0x005A, device type 0x0B, id 1193046, HART 5", which carries a four-digit manufacturer code and a decimal id. For HART 7 it should come out as, for example, device type 0x600B, so the identity text has to be built from the full reply.

So I keep the whole HartDeviceReply on the find, which is why I include hart/replies.h. Text() can then call the shared identity formatter and append the device revision, instead of rebuilding the text from pieces. The expected scan strings in the judge and CLI tests, the traffic log strings and the certificate strings all change together. The tests should fix the exact text, including the HART 7 case with the 0x600B device type.